Problem reports, such as a refused or truncated recorded run, a damaged settings or progress file, or a template that cannot be built, are each written straight to the terminal with their own hand-made prefix and line ending. They should all go through one shared reporting path so they look alike and can be handled in one place.

In LoadRecording, a refused run is moved aside unless it is a demo. The code then prints one of two messages: one for when nothing was kept, and one that also names the kept path. It returns 0. A run that is accepted but has a non-empty reason gets an "ends early" message and returns 1. Each of these messages is an fprintf to stderr that spells out "sprocklet: " and "\n" by hand. The settings code, progress files, level editor, template reader and template builder repeat the same pattern with their own prefixes. The root cause is that there is no common reporting path.

I am switching to a printf-style LogProblem call that takes the message without a trailing newline. The wording, arguments, conditions and return values stay the same, and this file probably needs the new header included. Whether LogProblem itself adds the "sprocklet: " prefix still needs a check, because the template and settings messages keep their own prefixes. A test should check three things. A refused non-demo run reports once, with its name, its reason and the kept path. A demo reports without a kept path. "ends early" appears only when the reason is non-empty, with no doubled newline or prefix.